The interop tests against Debian's LHA archivers only check our -lh5- encoder. Nothing checks that an external tool extracts an -lh1- stream we write, even though lhasa reads that method. The inputs are also thin. There is no empty input, nothing just past a 4096-byte boundary, and no single stream that moves from text to incompressible noise to a long run of one byte. I want each peer that reads a method to extract every input we encode with that method. A missing peer should be reported without hiding the checks that the other installed peers can still run.

Today this file has two tests for the write direction, LhasaExtractsWhatWeWrite and JlhaExtractsWhatWeWrite. Both call ExpectExtractedBy, which wraps RunEncodeLZH5 output as a level-0 "-lh5-" member and hands it to the peer's extract command. Each test skips as a whole when PeerMissing reports that its tool is absent. The -lh1- encoder, EncodeLZH, is never checked against an outside reader. The peer-stream tests elsewhere only pin decoding of .lh1 files that peers produced. So a stream we write could be valid to our own decoder yet unreadable to lhasa, and nothing would catch it.

Adding a third near-identical test for lhasa with -lh1- would work, but the pattern would copy itself again each time a peer or method is added. I'd rather describe each case as data: tool, package, extract command, method name and encoder function. Then one test walks the list. The rows are lhasa and jlha for -lh5- with EncodeLZH5, and lhasa for -lh1- with EncodeLZH. Encoding then goes through a generic Compress(encoder, bytes) instead of RunEncodeLZH5. I need to include the lzhuf header for EncodeLZH, and I should confirm that Compress in the test helpers accepts a plain encoder function pointer.

Merging the tests changes the skip behaviour. If I skipped on the first missing peer, a machine with lhasa but no jlha would lose the lhasa checks. So I collect the reasons from PeerMissing into one string, run every peer that is present, and call GTEST_SKIP at the end only if something was missing. Failures already recorded still count, because EXPECT_EQ has registered them before the skip. Each comparison gets a SCOPED_TRACE naming the extract command, the method and the input, since the old "<< name" no longer says which peer failed.

The inputs also widen. "empty.bin" checks that a zero-length member extracts to an empty file. The -lh5- encoder writes nothing for empty input, and the peers have to accept that. "words.txt" is TextBytes(4097, 5), one byte past 4096. "mixed.bin" is 30000 bytes of text, 20000 random bytes and a run of 5000 'q'. That one stream moves from matchable text to literals that don't compress and then to long repeats. The jlha-writes-we-decode test also iterates Inputs(), so it picks these up too. That is worth doing, though I should check that jlha stores an empty file in a way the member cutter handles.

The other test files are being trimmed of round-trip cases that now live in a shared codec round-trip test. This file stays focused on interop and doesn't need to repeat those size sweeps. Its mixed input is deliberately small, because every peer spawns a process for every input.

What the test pins down is this: for each available peer and each method it reads, extracting our encoded member gives back the original bytes exactly, across empty, single-byte, text, binary, boundary and mixed inputs. A missing tool shows up as a skip that names it, not as a pass or a hard failure.